The test helper that builds a fake `lp` script has a string concatenation wrapped differently from what the project's formatter produces, so a formatting check probably flags it. It should be laid out the formatter's way with no change in behaviour, keeping the tree clean.

The constructor puts its folder at the front of PATH and writes an `lp` shell script there. The script appends each argument on its own line to the `args` file. It greps the `SigBlk` and `SigIgn` lines from `/proc/$$/status` into the `signals` file, then exits with the given `status`. After that the constructor runs `chmod` on the script with mode 0755. The logic is fine. The only problem is where the long concatenation breaks: the `"\"\nexit "` piece starts a new line when the formatter wants it on the line before. That mismatch is probably what a formatting check catches.

I'll re-wrap that expression the way the formatter wants and change nothing else. The string must stay byte-for-byte the same, so I'll keep every literal and operand in the same order and move only the line breaks. I'll leave the order of the shell lines, the quoting around the file paths and the `std::to_string(status)` exit code alone. No new test is needed. The tests that use `Args()` and the signals file should still pass unchanged, and running the formatter on the file should now give no diff. Other files in the same change probably need the same formatting pass, and I should check them.